The module stores texts in Windows-1250. Any character it has no byte for reaches it as "?", and today nobody is told. The user should see such a text while typing it. Saving and writing to the module should also say how many texts are affected, so the loss is not silent.

Right now this header offers the Contact-ID and user-ID checks. Those turn an edit's background red through SetBackground, which takes only a QLineEdit. Nothing checks whether a text fits the module's codepage. I want one predicate, IsStorableText, built on the existing CanEncodeAnsi, and UnstorableTextCount to count rows of a ControlDescList whose value fails it. That needs ControlDesc.h included here. The save path and ConfigurationTransfer::Write can then append the count to their messages. A UTF-8 or UTF-16 file keeps the characters, so the save message adds the "?" clause only when the file's encoding is Ansi. The write goes on, as it does for invalid codes.

For the live mark, SetBackground has to take a QWidget so that SpinEdit works too. The code fields are skipped because they accept only digits. The colour changes only when the mark state flips, so untouched edits keep the window's own palette. The tests should pin down the UTF-8 and UTF-16 round trips and the exact message texts. They should also check the Windows-1250 file, with its own bytes for Ž and ť and a "?" for the CJK character.